The handout window keeps its parcel list directly in a table widget. The grid cells hold the data itself: the row number, the "to hand out" mark, code, recipient, description and a hidden PID column. The count of marked parcels is a bare public field. This makes the list logic hard to test apart from the widget. The list state should live in a proper model behind a table view. The handout-authorisation test should keep checking the same rows, codes, recipients and marked count against that model.

Today the authorisation test builds its list of rows by walking `wydanie.sgPaczki` as a QTableWidget. It uses `rowCount()` and `item(r, TForm_Wydanie::kKod)`, skips rows whose code item is null, and pairs each code with the `kAdresat` item's text. It also reads `DoWydania` as a plain int member. The window is moving to a QTableView fed by a model that sits over the window's handout list. The `Kolumna` enum is going away with its `kLp`/`kKod`/`kAdresat`/`kPID` values, and `DoWydania` becomes a const accessor that asks the list. So this test no longer compiles as written.

I'll read through the generic QAbstractItemModel that `sgPaczki->model()` returns. I'll take `index(r, col).data().toString()` with the `ModelWydania::KolKod` and `KolAdresat` column constants instead of casting to the concrete model. That keeps the test on the same surface the view uses. The old null-item check becomes an empty-string check on the code. Rows without a code, probably the trailing blank row, still drop out of the list. I include the model header for the column constants and swap the QTableWidget include for QTableView. The count check becomes `DoWydania()`.

The other handout test needs the same translation. Its reject helper can no longer zero a public field, so it calls `done(QDialog::Rejected)` instead. The assertions stay as they are: the same code-plus-recipient strings and a count of 2 after scanning K-1 and K-2. The test should still show that the authorised recipient's extra parcels appear and are marked exactly as before.